The row-count constant on the terminal, sequence and script cores is named with a German word (Zeilen), while the surrounding API is increasingly English. Readers and callers in forms, tools and tests have to guess its meaning. Give the row limit a clear English name that states it is the maximum number of rows, used consistently everywhere.

Right now MultitermCore, AblaufCore and ScriptCore each expose a static constexpr Zeilen: 16 for the multiterm, 87 for the sequence, and for scripts it comes from scriptText::Zeilen, which is 78. DownloadCore has a Zeilen as well, since frm_Download loops over it. These constants size the std::array control members, such as Text1, tsend, csend and tempf in the multiterm, and they bound the loops in the forms that build and bind rows. The name only says "lines". It does not say that it is an upper bound, and it sits next to English names like ReplyLimit and FirstStorageRow.

I'll rename it to MaxRows in every place at once and leave the values alone. Keeping a Zeilen alias would leave two names for one thing, so I'm not adding one. In this form, both loops over MultitermCore rows have to change: the one that creates widgets and the one that binds Text1/tsend/csend. Other uses need changing too: the script text helpers, the benchmark, the tests, and frm_ablauf and frm_download2. The compiler will flag any spot I miss. No behaviour changes, so the existing tests should pass unchanged once they use the new name.